Expanding an archive full of symbolic links that point at one another through long detours can stall for many minutes. A few kilobytes of such links are enough, because each link's target is judged by walking through the other links, and every step costs as much as the whole path walked so far. Link chains should be judged in time roughly proportional to their length. A link whose path runs longer than any real link would need should simply be left out as leading outside the folder.

Today, deciding whether a link stays inside the expansion folder apparently means following each target through any links it names. When a target contains a long detour of folders down and back up before naming the next link, that walk probably restarts or copies the whole accumulated path at each step. It also repeats for every link in the chain, so cost grows far faster than the archive size. I still need to look at the resolver to confirm where the quadratic or worse behaviour sits.

Two fixes suggest themselves. One is memoising resolved targets. The other is bounding the total length of the path walked while judging a link. I prefer the bound: a way longer than any link could need cannot lead anywhere the folder could hold, so the link is refused and counted under LeftOut::LinkOutside. That keeps the work per link bounded. It also leaves the existing rule from linksLeavingTheFolderAreLeftOut unchanged. The edge case is the tail of the chain. The last link or two sit only a detour or so away from a real name, so they stay within the bound and are made, while earlier ones exceed it.

The test builds 3000 links in a pax tar compressed with gzip. Each link's target is 800 levels of "x/" followed by 800 levels of "../" and then the next link's name. It extracts them into a FakeFileSystem. It checks that extraction succeeds, that between one and three links are made, and that every other link is reported as LinkOutside. If the algorithm regresses, the test's own running time exposes it.